The buttons in the player-position dialog (Add Player, Remove Player, Batch Player Add, Next/OK, Cancel) have no keyboard mnemonics. Keyboard users have to tab through the dialog to reach them. Each button should answer to Alt plus a letter of its label, and the visible text should not change. This should also hold after Next turns into OK on the last position.

Right now `createControls` builds each button from a bare translated string such as `_("Add Player")`, so no letter is marked. `onNextClicked` later sets the Next button's label to a plain `_("OK")` once `isLastPosition` is true. I'll mark the accelerator through `withMnemonic(label, index)`, the same helper the sibling dialogs use, rather than putting "&" into the source strings. That keeps the translatable strings unchanged for existing catalogs and picks the letter after translation. Every button here takes index 0. I need to check that the first letters don't clash: A, R, B, N and C are all distinct, and OK only replaces Next, so O doesn't collide with anything.

The relabel in `onNextClicked` needs the same wrapping. Otherwise the mnemonic disappears as soon as the dialog reaches its last position. The one-position case never relabels, so Next keeps its "&Next" label there. Because `GetLabel` will now return the marked text, the tests for this dialog have to expect "&Next" and "&OK". Ideally they should also check through `GetLabelText` that the shown text stays "Next"/"OK", and that the last-position switch keeps its mnemonic.